The toolbar view can touch memory it no longer owns in two places. When a sound ends or fails, a cleanup is queued for later. If the toolbar view is destroyed before that cleanup runs, it still reaches into the dead view. Every end or error notification also queues another cleanup. Likewise, scrolling a strip to a newly shown tab waits two frames. If that tab is removed in the meantime, the wait still reads the removed tab. Both should be harmless when the view or the tab disappears early, with no crash and no stale access.

In `playSound`, each `ended` or `error` change on a media file calls a sweep lambda. Each call queues a one-shot idle handler capturing `this`, and that handler prunes `sounds_`. Nothing keeps hold of those handlers, so the destructor cannot cancel them. A sweep pending at teardown runs `erase_if` on a destroyed object. I'll keep a single connection in the class, `sound_sweep_`, and switch from `connect_once` to `connect` with a handler that returns false, so I get a handle back. The sweep returns early if the connection is still pending, which also folds a burst of notifications into one pass. The destructor disconnects it. It also clears `sounds_` there, so the media files are dropped at a known point.

`scrollToTab` registers a tick callback on the band's scroller that captures the `ToolRec*` and checks `rec->alive` and `rec->band->alive`. The flag check only helps while the record still exists. If the tab's record is freed before the second frame, reading `alive` is itself a stale read. The callback belongs to the scroller, so it goes away with the strip. That means capturing the `BandRec*` and checking `band->alive` should be fine, though I want to confirm the band record outlives its scroller. I won't trust the tab pointer. I capture its `Tool*` instead and look it up again in `tool_index_` on every tick. I give up if the tool is gone or now belongs to a different band, since a tab moved to another strip shouldn't scroll this one. I rename the parameter to `tab` in the header as well.

Tests should cover three cases. Destroy the view while a sound has ended but before the idle loop runs. Remove a tab between `scrollToTab` and its second frame. Move a tab to another band inside that window. Finally, check that several end notifications queue only one sweep.